The async socket header does not match the project's formatting conventions. The trailing comments on the hidden-window message constants do not line up with one another. The access specifiers in TCustomAsyncSocket sit flush at column zero instead of using the one-space indent the formatter expects. Running the formatter therefore produces noise in unrelated changes. The file should be brought into line with the formatter's output, with no change in behaviour.

Right now the header declares four message constants for the hidden window: WM_ASYNCSELECT, WM_ASYNCGETHOSTBYNAME, WM_ASYNCGETHOSTBYADDR and WM_TRIGGER_DATA_AVAILABLE. Each has a trailing comment giving its numeric value. The first comment starts two columns left of the next two, and the last, longer declaration pushes its comment further right, so the block looks ragged. The class TCustomAsyncSocket has public, protected and private specifiers written at column zero. That is probably what the formatter configuration disagrees with, since it appears to want a one-space indent for access modifiers.

This is purely whitespace. I will pad the first three comments so they line up with the WM_TRIGGER_DATA_AVAILABLE comment. I will also indent the three access specifiers by one space. I am not renaming anything, reordering members, or touching the constant values. The values stay WM_USER plus 1, 2, 3 and 20. Moving the longest line to match the others would be the alternative, but that fights the formatter, which aligns to the widest entry.

Nothing else needs to change for correctness, because no token differs. Other files in the project may get the same treatment, but each should be checked against the formatter separately rather than assumed. There is no behaviour to test. The useful check is that the formatter now leaves this file untouched, and that the project still builds with identical declarations.